Today any code holding a Partie can read and write the game state directly: the board grids, the letter of each tile, the tile count on the board, the rack arrays, the current seat and turn number, and the on-screen images. All of these sit as loose public fields. Because of that, the pieces that must stay in agreement can drift apart, for example a rack slot and the reverse tile-to-slot index. The game state should be grouped into coherent parts that keep their own data consistent. Rule checks, the computer player and tests should go through those parts instead of editing the raw arrays.

This file holds the human-side move checks. It reads several raw fields of Partie. siegeHumain indexes estOrdinateur with partie.joueurCourant. jokerSansLettre scans plateau.grilleJeu and looks up partie.LettreJeton. CoupRecevable tests partie.jetonsSurPlateau and the centre square, which is 8. MettreALEchange hides partie.images[jeton] and writes 0 directly into chevalet.caseDuJeton for the current seat. That last write matters most, because it changes a rack index from outside the rack. Other code, such as dansLeChevalet and lettresRendues, reads that same index to decide whether a tile is still held or was given back.

The state is being split into owned parts. Plateau exposes read accessors for grilleJeu, grilleFixe, LettreJeton and jetonsSurPlateau. A deroulement part holds joueurCourant and numeroTour. Chevalet gives caseChevalet and caseDuJeton as read views, and its mutations go through named operations. Screen state moves under ecran. In this file most of the work is mechanical: reads become accessor calls. The one real change is the exchange. The chevalet should perform it itself, through a rendre(seat, token) call, so the rack decides what "given back" means. I could keep a mutable reference accessor and write 0 as before, but that would defeat the point of the split. Hiding the image stays a direct write to ecran.images, since it is display state and not rack state.

A test should confirm that once a tile is given back in an exchange, its slot still names the token but caseDuJeton no longer points to that slot. That means dansLeChevalet returns false for it, and lettresRendues reports it. The first-move checks should behave as before: an empty board with an empty centre square is refused. I also still need to check every other caller that wrote these fields directly, including tests that set up positions, which will now go through poser, fixer and ranger.